When the grid moves to another row and leaving the edited row asks a question in a message box, what the clerk types right after the click is not handled reliably. If the clerk clicks a cell and types "4000,00" at once, some of the digits may never reach the cell. Digits, a comma and other text the message box cannot use should reach the new row's cell once the clerk has answered. Keys the box does use, such as Enter, Escape, Space, Tab, the arrows and button mnemonics, should still answer it. Without this, fast typists lose data or answer the question without meaning to.

Today, while the cursor moves to another row, an application-wide event filter holds the keys and mouse buttons sent to the grid's top-level window and replays them once the move ends. Keys that go to some other window, which is in practice the question that came up, are held only when they arrive within 500 ms of the last input that moved or was held (kPisanieBezPrzerwyMs). To measure that, FczasWejscia is stamped in mousePressEvent and in a keyPressEvent override. This is a guess based on timing. A key typed after a short pause goes to the box and is dropped there. Enter typed quickly is held for the cell instead of answering the box. The rule also says nothing about which keys the question can actually use.

The bigger hole is at the X server. Once a modal window is up, Qt drops a key reported to a blocked window before any event filter sees it. Until the message box takes the keyboard, the server keeps reporting keys to the grid's window, and those keys are simply lost. No QEvent filter can catch them. So I install a native event filter for "xcb_generic_event_t" alongside the existing filter. It acts only while the held window is blocked, which I track from the WindowBlocked and WindowUnblocked events the held window receives. It acts only on key events whose X window is that window's winId. It turns them into QKeyEvents through TklawiaturaX and holds them. That helper is created lazily, and once it exists Sledz is fed every event the native filter sees while it is installed. Probably this keeps the keyboard state current, but I need to check that in KlawiaturaX.

For keys that do reach the question window, I replace the timer with a rule about content. A press is held only if it is text that the focused widget cannot take and that is not a visible button's mnemonic. The focused widget's answer comes from an ImEnabled input-method query. Space, and any combination with Ctrl, Alt or Meta, stays with the question. A question that has a text field keeps every key. A press that comes to a window that is no longer visible means the question has already been answered, so it is held after the keys held before it to keep the order. Releases need care. I record the keys whose press was held in FwcisnieteZatrzymane, and hold their release wherever it arrives. Otherwise the cell would get a press and the box a stray release. The list is cleared when the input is replayed.

Routing every hold through one Zatrzymaj keeps the press list correct for all three paths: the window filter, the question filter and the native filter. Removing the filters now involves two filters and the keyboard helper. The destructor and OdtworzWejscie therefore share ZdejmijFiltryWejscia instead of each repeating the removal. The native filter is owned by a unique_ptr and is removed before it is reset. With the timing rule gone, FczasWejscia and the keyPressEvent override go away, along with their declarations in the header. The header comment should describe the new behaviour.

Behaviour on the held window itself stays as it is: pointer moves are swallowed, and keys and mouse buttons are held. Only the blocked and unblocked bookkeeping is added in front of that.

Tests should pin down the following. A real message box comes up on posting, and digits typed into it are held for the new row's cell. Enter answers the box, and the cell ends up with the full text. The existing click-and-type test can share a KlikWiersza helper. The X-server scenario should expect the digits to be in Zieliński's editor after the box is answered with Enter, and a separate Enter to give the rate its value of 4000. It should also expect exactly one question.